When the main window is restored in a maximised state with no window manager running, it keeps its old small size instead of filling the screen. A maximised window should actually cover the screen's available area. This shared helper should handle that, so each caller no longer does the sizing itself.

Today this file only has premplan and normplan, which toggle stays-on-top. Showing a window in a saved state is left to the caller. Without a window manager, setWindowState with Qt::WindowMaximized followed by show() sets the state flag but leaves the geometry where it was. I want one helper that sets the state, shows the window, and, when the state includes maximised, checks the result against the primary screen's availableGeometry. If the frame is narrower than half the available width, I treat that as "nobody maximised it", apply the area as geometry, and set the state again so the flag still holds. Under a real window manager the frame is probably already full width, so the check does nothing there.

The width test is a rough guess. A window narrower than half the screen that a window manager did maximise is unlikely. If primaryScreen() returns null, I skip the fix. The header needs <Qt> for Qt::WindowStates. The main form no longer includes QScreen, so I should check whether it still sizes the window itself or should call this helper now. A test should run without a window manager and check that a small window shown maximised ends up with the available geometry and keeps the maximised flag, and that a non-maximised state leaves the geometry alone.